The data version that readers poll to decide whether to rebuild moves on for every committed transaction, because it is simply the lock row's counter. Transactions that only read also bump that counter, so readers rebuild when nothing has changed. The version should move on exactly when data may have changed. That includes a write by another program on the same database and a statement that might write but touched no rows. Read-only commits and rolled-back work should leave the version where it is.

Right now `data_version` runs "SELECT counter FROM scheduler_lock WHERE id=1" and returns the result. Every `begin_write` queues the counter increment before anything else runs, so every committed transaction counts, whether or not it wrote anything. I can't drop that increment for readers. It is queued before we know what the transaction will do, and the lock row's update is also what serialises pools and programs against each other. So I keep the counter and subtract from it the increments of this program's transactions that wrote nothing else. The write gate can count those if `WriteTx` reports whether it wrote. Anything that isn't a plain SELECT counts as a write, because overestimating only costs a reader a rebuild.

The hard part is consistency. The count and the counter must reflect the same set of commits. So the gate keeps a stamp that is odd while a group's COMMIT is under way. I take the count while the stamp is even, waiting up to `kCommitWait` (1000 ms) for a commit in progress to finish. Then I read the counter and accept it only if the stamp is unchanged. I retry up to `kAttempts` (4) times. If it never settles, I return an empty optional rather than a guess, which changes the return type. Every caller of `data_version` probably needs a look so it treats "unknown" sensibly.

Tests should run one kind of transaction between two readings. A read-only commit, a dropped write and a tolerated failed SELECT that is then committed should leave the version unchanged. A write, a DELETE of nothing and another program's write should move it on. The raw counter should still step for each commit. Grouped commits also need a test: the version stays put only when no member of the group wrote.